When two pictures are decoded at the same time on different threads, their codec warnings get mixed up. One decode can miscount or lose the other's complaints, so a damaged picture can go unnoticed. Decoding should stay reliable when several threads decode at once.

CodecComplaints installs a process-wide Qt message handler. It records one owning thread in the static s_thread and resets the static s_count in its constructor, so it assumes only one picture is being decoded at any moment. If a second thread constructs one while the first is still decoding, s_thread is overwritten and s_count is zeroed. The first decode then misses its own complaints, and they probably leak to stderr as if they came from another thread. The saved s_previous handler can also end up restored in the wrong order.

The smallest fix is to serialize decodes. I am adding a static mutex and a lock_guard member that is initialized before the constructor body runs and released after the destructor body, so the whole lifetime of the handler is covered. I considered making the state thread-local, but the message handler itself is global, so installing and restoring it would still race. The mutex is not recursive, so nested construction on one thread would deadlock. Callers should probably be checked for that. A test should decode a corrupt picture and a clean picture concurrently and confirm that each gets its own result.